When a message handle already exists in the database, its contact name and photo are never filled in or refreshed. If the address book later matches that number, for example once national numbers are read in the right country, the handle keeps showing no name. Existing handles should pick up the contact's current name and photo.

insertHandle writes a handle row through insertCached, so the contact fields are probably set only when the row is first created. A handle that is met again keeps whatever name it first had. Now that national numbers can match people once a home country is known, that stale name is visible. I want a separate updateHandleContact(handleRow, h) that writes _ct_name and, when the table has it, _photo onto an existing row. I'm not changing how insertion works.

There are several edge cases. If the name is empty, I return early so a real name is never erased. Older schemas may lack the _ct_name column, and then I also return. Others may have _ct_name but no _photo, so the SQL needs two forms with different parameter numbering. I store a null photo as an empty blob so it matches what insertion likely writes. The "is not" guards skip rows whose values are already current, which avoids needless writes. Callers in the reading code still need a look to call this when a handle is reused. A test should check that handles 1 to 5 end up with the expected names for each country case.